When an unattended run ends, the log cannot say why a step failed. It can count errors, but it does not keep any error text. The per-step summary should name a failed step's first error message, so a reader sees the cause without digging through the whole log. It should fall back to the stop's own reason when the step wrote no error. Timestamps in other formats, such as a full date and time for the summary, are also wanted.

Right now the logging file keeps only a running count of "E: " lines in `error_lines`, and `log_error_count()` returns it. The step reporter records that count at step start, so it can tell that errors happened but not what they said. I want the reporter to remember a point in time and ask later for the text of the first error line after it. I'll store the count at the mark and keep the message only when `error_lines` reaches mark + 1. That way later errors don't overwrite it and I don't keep a growing list. Marking clears the old text, so a step with no errors gives "", and the reporter falls back to the stop reason. The message is stored without the "E: " prefix. The stored text is probably overwritten only by a new mark, because every later error fails the equality check.

`timestamp()` is hardcoded to "%H:%M:%S". `timestamp_file_name()` repeats the GDateTime dance with its own format. I'll give `timestamp` a format parameter that defaults to the old one, so existing callers don't change, and have `timestamp_file_name` call it. The header needs the matching declarations. Tests should check that a mark with no errors yields an empty string. They should also check that two errors after a mark give only the first, and that errors before the mark are ignored. The default timestamp format must be unchanged.